When the help window is opened from the experiment window, it appears wherever the window system puts it, and it often covers the experiment's controls. It should open beside the experiment window and stay on that screen, so a user can read the help while working the controls.

Right now ShowHelpContents creates the HelpWindow with the owner as parent and shows it without positioning it. When there is no owner, it also sets WA_DeleteOnClose. The window system then decides where it goes, and that is often on top of the main form. The main window is getting its own placement through PlaceOnScreen, which uses ExpectedWindowFrame and ClampIntoScreen, so the help window should reuse the same placement helpers instead of doing its own arithmetic. I only want to place it when the window is first created and it has an owner with a screen. A help window without an owner keeps its default position.

Before showing, the help window has no real frame yet. So I grow its size by the expected frame, ask PlaceBeside for a frame rectangle next to owner->frameGeometry() within the owner's availableGeometry, then resize to that size shrunk by the frame. I move to the rectangle's top-left, because a top-level window's position is its frame's. A test should check that the resulting frame lies inside the available area and does not overlap the owner when there is room. It should also cover a small screen, where the help window has to shrink.